The arrow keys and the stepping commands each have their own copy of how to move through a picture window's list. The picture window maps Left, Up, Right and Down to positions itself, the main window's file list repeats that mapping, and the menu stepping repeats it again. These copies can drift apart. Stepping should mean one thing wherever it is triggered: keys in either place, the menus, or the slideshow timer.

Today frmKD::keyReleaseEvent turns Left into SetPos(0), Up into SetPos(Pos - 1), Right into SetPos(-1) and Down into SetPos(Pos + 1). The timer tick does its own SetPos(Pos + 1). In the main window, frmMain::Locate switches on the Step codes (First, Previous, Next, Last) that are declared in the main window's header, reaching into window->Pos to do the same arithmetic. fileListKeyUp repeats the key-to-step table. That makes three places that know how a step turns into an index, and two that know which key means which step. I want the step-to-index rule to live on the picture window, so I am adding a public step(int code) to frmKD. Locate becomes a one-line forward to requireActive()->step, and the timer calls step(Step::Next).

The Step codes move into their own header in the picture code, so frmKD can use them without depending on the main window. That header also provides stepForKey, which returns an optional step for a key. Both key handlers ask it first and return early when it matches. Return, Enter, Space and the letter and digit search keep falling through to the existing switch. Unknown codes do nothing, as Locate already did. A test should check that each arrow key maps to the same step in both places, that step wraps the same way SetPos does, and that keys without a step still reach their old cases.